When a channel observer reports a sample as not valid, the caller cannot tell why. It might be that the record held the value but its invalidation bit marks it invalid. It might also be that nothing could be read: the record or the signal data lacks the value, a text does not decode, or no record ever reached the slot. These are different situations. A value marked invalid is still real data that users may want to inspect, while a value that was never read is just zero or empty. The observer should keep this distinction for every value slot and expose it to callers.

Today the observer keeps one flag per value slot, `valid_list_`. Every store path sets it from a single boolean. The general path uses `ReadValue`, which calls `channel_.ChannelValue`, and that call returns the read success ANDed with `ReadValidBit`. The fast path for fixed channels uses `DirectValue`, which ends by returning `channel_.ReadValidBit(record, 0)`. The byte-array flat store assigns `ChannelValue` directly. So by the time a flag lands in `valid_list_`, the two causes of "false" have already merged. The cause is structural: the channel's value reader folds the invalidation bit into its answer, so no caller can recover whether the read itself succeeded.

The fix starts at the channel. I split it into `ReadChannelValue`, which answers only whether the value was read and ignores the invalidation bit. `ChannelValue` stays as a thin inline wrapper, `ReadChannelValue && ReadValidBit`, so other callers keep today's meaning. In the observer, `ReadValue` and `DirectValue` then answer "was read". I add a `read_list_` beside `valid_list_` and a small always-inline `SetFlags(slot, read, record, array_index)`. It stores the read flag and sets valid to read && `ReadValidBit(record, array_index)`. This keeps the rule in one place instead of repeating it at each call site. An alternative would be to keep `ChannelValue` and call `ReadValidBit` a second time to infer the read result. That cannot work, because a failed read and a set invalidation bit both yield false and cannot be told apart afterwards. Splitting the reader is the only clean way.

Several cases need care. Virtual channels have no record field, so they set both flags true. For the VLSD own-record path, the read and valid flags both follow the offset read. When the value arrives in a separate variable-length record, both flags are ANDed with any earlier state, since the value may come before or after this record. When the signal data was loaded into the channel before the read, `SetFlags` runs with the real array index. Records from the variable-length group itself also go through `SetFlags`. The flat byte path passes array index 0, which matches the index it reads. For the direct path, a field outside the record reads 0 and returns false, as before. A field read whole now returns true and lets `SetFlags` apply the bit, so both flags stay false for an out-of-range field.

Storage has to keep pace. `Grow` resizes `read_list_` together with `valid_list_`, defaulting new slots to false. That way a slot no record reached answers not read, and not valid either. I also update the class comment to mention the read flag, and the `PrepareDirect` comment to say "not read" instead of "invalid".

Other code also needs updating. The explicit instantiations and the extern template declarations must move from `ChannelValue` to `ReadChannelValue`, since `ChannelValue` becomes an inline template in the header. The interface side holds the flags and needs a public query, named something like `IsSampleRead`, plus header documentation of the two causes. Read-back code that answers by sample index probably needs a look to confirm the read flag is reachable there too.

Tests should check six cases. A record whose invalidation bit is set should give valid false, read true, and the stored value as the record holds it. A field beyond the record length should give both flags false and a value of 0. A slot past the last delivered record should answer not read. A virtual channel should answer read and valid. For VLSD with a separate group, the value should count as read only after its variable-length record arrived, in either order. `ChannelValue` results should stay unchanged for existing callers.